The caption overflow check reports frame (group box) captions as overflowing when their text only runs past the caption rectangle's top or bottom. A frame draws its caption across its line, so only width can be short. The check should judge frames on width alone and stay strict for other controls.

Right now `LineFits` requires a drawn line's box to sit inside both `CaptionRoom(control)` and `PartInSight(control)`, on both axes. The style now lets a frame draw its caption across its rectangle's edges, about as high as the text, and the caption shrinks only for width. The height test in `LineFits` therefore flags frame captions that the style rightly draws at full size. The check and the drawing have to agree, or `CaptionOverflows` reports failures the style never tries to fix.

I intersect the two rectangles once. For a `QGroupBox` I stretch that room's top and bottom to the line's own box, so only the horizontal extent is judged. I leave `CaptionRoom` alone because other checks probably rely on it keeping the full rectangle. Other controls keep the full two-axis test. A test should pass a frame caption taller than its rectangle, fail one wider than its room, and still fail a plain control's caption that spills vertically.